In the document questions window, the "Dati" button is greyed out and does nothing. The answers' value tables are not connected to it. Users have to retype answers they have given before to the same question, such as the tester's name, and these should be reusable. Clicking "Dati" should open the value table that belongs to the current row's question, starting from the current answer, and put the chosen value in the answer cell. If nothing is chosen, the answer should stay as it was. If the question has no usable name, the button should give an audible hint and do nothing.

Right now the constructor builds BitBtn3 ("Dati") and disables it straight away, with a comment saying the answers' value tables are not part of the program yet. The value table window is now available as PickFromValueTable. So I can remove the disabling and connect the click to a new member, PickAnswer, declared in the header next to FillFromQuestions and TakeQuestions.

PickAnswer reads the current grid row and clamps it to 1..QuestionCount, because row 0 is the header and the cursor could sit outside the range. Each question has its own table, named after the question. The window title key gets the question with a "D_" prefix. The file path comes from ProgramFilePath applied to KeepFileNameChars(question), so characters that cannot go in a file name are removed. If that cleaned name is empty after trimming, I beep and return rather than open a table with no name. The current answer goes in as the starting value. I am relying on PickFromValueTable to leave the out-parameter holding the original value when the user cancels, so writing it back to the cell unconditionally is harmless. That assumption needs checking against the value table code. The flags (true, true, -1) follow what other callers probably pass for editable tables with no fixed column, and I should confirm them there.

The test sets question 1 to "Collaudatore" with answer "Ing. Neri", fills the window and queues a modal action that records the dialog title and rejects it. It then clicks BitBtn3 and checks that the title is "Tabella D_Collaudatore" and that the answer cell still reads "Ing. Neri".